CompareTwinsAhead and LookUpTwins each contain their own copy of the same loop. That loop walks two sorted directory listings side by side and acts on the names found on both sides. Keeping two copies of this merge logic in step is error-prone. We want a single shared walk over matching names, with no change to which entries get compared or looked up.

Today CompareTwinsAhead has two indices, i over left and j over right. It advances whichever side has the name that is smaller by DirNameLess. When neither name is less, it treats the pair as twins and advances both indices. For a twin pair of plain files of equal size that takes() accepts, it resizes rightCompared on first use and calls twins.Compare. LookUpTwins repeats the identical two-index loop, with a different body for the matched pair. I will put the walk into one template in the header next to FindDirEntry, taking a callback with (i, j). Each caller then keeps only its per-pair work.

Passing indices rather than entries matters here. CompareTwinsAhead needs j to index rightCompared, and LookUpTwins modifies left[i] and right[j] in place. That is also why the template takes the listings by non-const reference. The loop still ends as soon as either side is exhausted, and empty listings still do nothing. A test should check with interleaved and one-sided names that exactly the shared names reach the callback, in order, and with the right indices.